When saving to the SMS archive fails, for example when adding a message, replacing one or deleting one, the user only sees a generic error. The message does not say which file the system refused to write or why. The user cannot tell whether the archive itself or the kept copy of a damaged original was the problem, or whether it was permissions, a full disk or something else. The failure message should name the file that was left unwritten and give the reason, so the user can fix it.

Today the archive writers AggiungiSMSArchivio, SostituisciSMSArchivio and CancellaSMSArchivio, plus the ArchiviaSMS and ModificaSMSArchivio wrappers that encode a PDU first, all return only a bool. Underneath, ScriviArchivio can fail at two points. The first is ConservaOriginale, which keeps the original bytes when records were discarded. The second is the final ScriviFileIntero of the archive. Either failure becomes a plain false, so the callers in Messaggi (DelSMS, salvaInArchivio) can only show Msg(113) or Msg(273). ScriviFileIntero evidently can report the refusal through a FileRifiutato when given one, so the reason exists but is thrown away.

I'll add an optional FileRifiutato* defaulting to nullptr to every writer and pass it down to both ScriviFileIntero calls. Existing callers then compile unchanged, and only the dialogs that want detail opt in. I prefer this to a separate "last error" global because the value belongs to one call. It stays meaningful only when the system actually refused a write. A false caused by an invalid index, a full archive (MaxArchivio), a bad PDU or an unreadable archive leaves it untouched, which is why the UI wraps it with ConFileNonScritto and doesn't require it. A test should make the write fail and check two things: the returned FileRifiutato names the archive path, or the copy's path when originals are kept, and the table still holds the old records with ModificheArchivio unchanged.